In the transfer list, the progress percentage label next to the bar and the command links in each row (the ones coloured by linkColor) sit a little low. They look off-centre against the other texts in the row. They should be vertically centred the same way the rest of the row's text is.

In TransferDelegate::paintProgress the label is drawn with AlignVCenter into a rect that spans the full option.rect height. paintCommands does the same with each command rect. The row's bottom separator line, though, is drawn inside the cell. Centring on the full height therefore puts these texts slightly lower than the other texts, which probably centre on the area above that line. I want to keep the alignment flags and the measuring code as they are, and only trim 2 pixels off the bottom of each text rect at draw time. In paintCommands I do this with adjusted(0, 0, 0, -2) on the drawn rect, so the rects list itself stays untouched.

The 2 pixels should match the separator's height. That still needs a check against wherever the bottom line is painted. If the line grows thicker later, the offset will drift, so a short comment is worth adding. The command rects are probably also used for hit-testing clicks. Changing them only at draw time keeps hit areas the same. A test is awkward because this is pixel placement. At most I can compare a rendered row to confirm the labels line up with the text columns.